Two kinds of configuration trip up the log finder. First, an Apache configuration that defines a variable as empty and then has a line made only of uses of that variable should have that line skipped, and the rest of the file should still be read. Second, an nginx access_log whose folder is named from a per-request variable (such as /var/log/nginx/$host/access.log) should be reported as not readable, with a clear explanation, rather than treated as an ordinary log.

In ApacheConfig::parse, every ordinary line goes through substitute and then words. The code then takes w.front() as the directive name. If a line like "${E}" or " ${E} ${E}" expands to nothing, w is empty and front() is undefined behaviour. The simplest fix is to skip the line when w is empty, with a short comment saying why. Skipping is right because Apache itself sees such a line as blank. The test defines E with no value, puts such lines on lines 2 and 3, and then checks that a CustomLog on line 4 is still found and cited with its line number.

For nginx, variables in a path already become `*`. A wildcard in the file name is fine, but one in a folder is not, since a log setting takes wildcards only in file names. I'll put the check in whyNotAFile, next to the existing "not a file" reasons. A path counts when its first `*` comes before the last `/`. That keeps $host-${server_port}.log readable while catching $host/access.log.

The message should tell the user to name each folder's log in the log setting. I also need to update the header comment for whyNotAFile. The nginx test should pin down the full "not read" text, including the original path with $host and the line number. The existing file-name-wildcard case still has to pass.